When an import from the wizard finds nothing, the error message names the temporary copy the import reads, not the file or address the user picked. Users cannot recognize that name. Messages should name the user's local file, or the web address for a downloaded page.

Today ImportFromImportPage passes page.m_strImportFile to ImportQuotationsFromFile. For both a local file and a download, that is a temporary copy the wizard makes. The reader's errors, such as "No match found for specified data format!", therefore name a path the user never chose. I'll add a way to give ImportQuotationsFromFile a separate name for messages, with an empty default so other callers keep their behaviour. I'll also add a helper that works that name out from the page. It trims m_strUrl, which probably matches how the page shows it. It strips a leading "file://" only when something follows the prefix, and otherwise returns the trimmed address. It falls back to m_strImportFile when there is no address.

I prefer this to reading m_strFilePath from the source values. The import page only has its own values, and the URL already covers both sources. A test should import a local file that yields no match and check two things: the error text begins with a message naming the user's path, and the temporary path appears nowhere in it. It should also check the helper on a file:// address, a padded https address and an empty address.